The main window class is still called `frmGame`, a form-style name that says nothing about what it is. It should be renamed to a plain descriptive name everywhere it appears: the startup code, the tests and the benchmarks. This makes the code easier to read and search.

The viewer header forward-declares `frmGame`. `Viewer::window()` returns a raw `frmGame*`, and the viewer owns it through a `std::unique_ptr<frmGame>`. The class itself is a `QMainWindow` subclass whose header declares its constructor and destructor under that name. I'm renaming it to `MainWindow`, which describes its role. A typedef alias would keep both names alive and defeat the purpose, so I'm doing a straight rename instead. In this header that means changing the forward declaration, the accessor's return type and the member's type, with no change in behaviour.

Everything that names the type changes together: the class declaration with its constructor and destructor, `Viewer::start`'s `make_unique`, the replay-sound, startup and online-tab tests, the shared test helpers `listedNums` and `clickListRow`, and the two benchmark mains. The out-of-line definitions in the window's source file probably need the new qualifier too. String uses such as object names or a `.ui` form name still need a look. No new test is needed; the existing ones simply have to build and pass unchanged.